The download page appears to keep more than one copy of every task: the page has its records, and the task list probably holds its own copies. That wastes memory and lets the two drift apart. Clearing local history also seems to free all those records on the UI thread. The list should show the very records the page keeps, with each progress report replacing a record by a new one. 清空记录 should hand the old records to the history writer to release off the UI thread.

The history side already treats a task as immutable. A snapshot is a vector of shared pointers to const DownloadTask, so a writer on another thread can keep its records while the window goes on. The page and its task list are probably not built that way: they likely pass DownloadTask values around, and the main window's options give out a tasks() copy. So each report probably copies the task into the list, and 清空記录 destroys the page's own copies on the UI thread. I want one shared record type, SharedTask, used by the page, its rules, the list and the writer. A change is then a new record that replaces the old pointer, rather than a change to a copy. Where the window only needs to know which tasks are active, it should ask for active_task_ids instead of a full task list. When the page clears, it should move its records into the clear job it sends to the writer, so the last reference dies on that thread.

The test has to check identity, not just equal values. For every workspace record, task_list->record(id) must return the same pointer, both before and after a report, and the reported progress of 30 must show. After a clear, the list must return nullptr for the id. Weak pointers to both records must stay alive until run_history_writes runs, then expire, and the notice must read 本地历史已清除. The test needs qt_text, so it has to include the plain-text header.